When the catalogue gives a file a date, the installed file should end up with that modification time, as reliably as its bytes. Today the date is applied to the target by name after the file is in place, separately from the group's journal flush. A run that fails or is interrupted there can leave a file with the new release's bytes but the wrong date, and the many-files test would not notice. Each run should leave the product wholly on one release, bytes and dates together. The test should check both for every file.

The many-files test publishes three releases and, after each run, classifies every file by comparing its bytes with `Content(i, r)`. That shows whether a run left one release or a mix. It says nothing about dates, and the releases set no `date` at all, so the date step in `InstallEntry` never runs in this test. That step calls `plat::set_file_modified(p.target, ...)` after the copy. It is a change made through the target's name after the group's journal has been flushed, so probably nothing makes it durable together with the rename.

I want the date to travel with the bytes. In `NoteGroup`, before the group's flush, I set each member's catalogue date on its download in the client's own folder. That source is then copied to its target, so the date arrives as part of the file. I record which sources took which date in `m_dated`. `InstallEntry` skips the per-target call when `Dated(p.source, date)` matches, and keeps the old call as the fallback when setting the date on the source failed. I also update the cached `st_mtim` in `m_found` for that source so later checks see the new time. `m_dated` is cleared in `Prepare` and `RestoreUpdate`, like the other per-run maps. An injected `STEP_SET_DATE` fault still takes precedence.

In the test, each release gets its own date string, "06/2N/2001 14:05:00" with N being one more than the release. `Stamp(release)` gives the matching epoch: 993218700 for release 1, plus one day per release. A file whose bytes match a release but whose mtime is not `Stamp(r)` is marked with "@", and so is a file that `stat` cannot read. Any run that leaves right bytes with a wrong date then shows up as a mixed state. This relies on the date being read as UTC, which is worth confirming.